When the contract editor is open and the user switches to the calculator, then closes the editor behind it, the next key typed must still go into the calculator's box. Today nothing holds this case to that. The user might close the editor with the title bar's close button, with a close request from the window manager, or with File > Exit. They might have reached the calculator by dragging its title bar or by clicking into its box. None of these may lose the key or send it to the proposal's page. The terms window the editor had set aside must come back in its normal state without taking the keys. This needs a desktop test covering those ways of closing.

The desktop window tests already check that a calculator moved by its title bar takes the keys in its box, using DragTitleBarOnDesktop, ClickOnDesktop, BecomesWmActive and ExpectKeysLandIn. The editor case is different. When the editor closes, the terms window it had set aside comes back. That is the moment focus can go wrong: the returning window may grab activation, or the key may go nowhere, even though the calculator is still the window manager's active window. I want a test that pins down the user-visible result across every realistic way this happens.

The close paths differ in how they reach the editor. The title bar's close button comes from the window manager. WindowWidget()->close() drives a close request from the Qt side. mnuFileExit runs the form's own exit command. How the calculator got activated varies too: a title bar drag versus a click into txtE. A table of cases covers the meaningful combinations without writing five near-identical tests. I include only the title-bar-drag variant of File > Exit, because Exit is clicked from the editor's menu, not from the calculator. The test is skipped off XCB, since the title bar belongs to the window manager.

No helper clicks a frame's close button yet, so the test-support code needs CloseByTitleBarButton. It works from the gap between frameGeometry and geometry, which gives the title bar height. It treats the close button as a square of that height at the bar's right end and clicks its centre with xdotool. It returns false when the platform is not XCB or when there is no title bar, so the test fails with the case name instead of silently passing. Its declaration and comment go in the support header next to DragTitleBarOnDesktop.

Each iteration does the following:
- focuses page 0's area 4 and opens the editor;
- waits for the editor to become active, then activates the calculator one way and waits for it to become active;
- closes the editor one way and waits until it is no longer visible.

After that the test checks three things. The FUT form's WindowState is vbNormal. Typing "2" lands in calc.txtE. Page 0's txt(4) stays empty, which proves the key did not slip back to where focus was before the editor opened. Opening the calculator once, outside the loop, keeps the cases cheap and also exercises repeated editor openings against the same calculator.